kvetool has no way to find what is amiss in item and character files without reading every field of `show` by hand. Users want a `kvetool check FILE...` command that goes through each item file, and each filled slot of each character file, and reports problems one line per finding. The problems include a list value that no entry carries, a picture number past the library, a current value above its maximum, a minimum above its maximum, and a name with no terminating zero. It should accept folders, with `-r` for subfolders, and offer `--json`. Its exit code should tell whether anything was found, so scripts can act on it.

The command table holds one CommandInfo per command, with its handler, the options it accepts, a usage line, a summary, a help body and its exit-code line. I am adding a "check" entry that points at command::check, which will be declared in the command header and live in its own source file. It takes kOptJson, kOptFormat and kOptRecursive. Recursion matters because check takes folders the way ls does: a folder stands for its item and character files, chosen by extension. The shared addFolderFiles helper gathers them in sorted order, so both commands collect folders the same way.

The help text has to be concrete, because users will grep this output. I give two sample lines, one for an item file and one for a slot, written as NAME:Slot label. I spell out every kind of finding and say that an all-zero record is an empty slot and yields nothing. I also state that files are only read. Exit codes follow diff's pattern: the new kExitFound is 1, and the command's own failures are 2 or more. That needs kCheckExitCodesLine and edits to the general exit-code help, which are going in next to it. The list-value note changes wording as well: show and diff now say the list shows "XX - (not in this list)". Check's findings should agree with that, and the show and diff tests get updated to the new text.

In parseArgs, kOptRecursive already sets args.recursive. I only move that case up beside json and raw so the flag cases sit together, and its behaviour stays the same. Tests should pin down several things. An item with a stray suffix value yields exactly the sample line and exit 1. A clean file exits 0. Empty character slots produce no findings. A folder with -r picks up files in its subfolders. The --json output carries file, slot, slotLabel, field, label, value, shown, reason and text.